When a page of a publishing run is refused, either because it lies outside the site or because it cannot be loaded, the caller only learns "refused". The reason is lost. The command-line publisher and the wizard need that reason so they can show the user why the page was turned down.

Today OpenRunPage returns a PageSkip. Two different failures collapse into PageSkip::Refused: CheckPageLocation failing for a path outside the site, and LoadPage failing. By the time the front end sees Refused, the message that explains it is gone. CheckPageLocation and LoadPage now return a result that carries a `why`. So I'll have OpenRunPage return CResult<PageSkip>, pass their `why` straight through, and drop Refused from the enum. Refused was a failure, not a reason to skip, so it belongs in the error channel. Repeated and AlreadyPlays stay as ordinary skip values. I could keep the enum and add an out-parameter for the error instead, but that would leave two ways to say "failed".

Every caller has to change. In the CLI, PublishInto checks the result, shows opened.why, fails with PUBLISH_PAGE_REFUSED and returns std::nullopt. The wizard's caller probably needs the same treatment. The header needs core/Error.h. A test should check that a path outside the site, and a page that will not load, each give a failed result with the reason set, and that a page already added to the set gives Repeated.